The single-thread job queue that the app, the frame, the player view and the benches use is named and filed as if it belonged to the recorder link session. The player view also uses it for its own player thread. It should have a general name and home that fit what it is, with no change in behaviour.

Today the application class forward-declares LinkWorker and owns one through a unique_ptr named worker_. The class itself is only a thread that takes posted std::function jobs, runs them in order, and joins in its destructor. Nothing in it is about the link. The player view already creates a second one for its player thread, so the session name misleads. I am renaming it to TaskQueue and moving it to gui/common/task_queue.h. I am not folding it into the burn dialog's JobRunner, because that one serves a different purpose: cancellation and boxes.

In this header only the forward declaration and the unique_ptr's template argument change. I keep the member name worker_ so the code that reads it stays the same. The forward declaration is still enough as long as the application's source includes the new header where the unique_ptr is destroyed. Its InitInstance, FrameServices, CPlayerView and the benches all need the same swap of include and type. No test should need new behaviour. A clean build plus the existing GUI benches should show that jobs still post, run and end on destruction as before.